The summary window freezes when it has to count valid numbers for a long results list, for example after a restore brings in thousands of rows at once. Every number the window has not seen before goes to the phone-number library in one go on the interface thread, and each one takes noticeable time. The window should stay responsive while the numbers are judged. Until every verdict is known it should say the valid count is "being checked", and then show the real count. Rows that arrive in the meantime must still be counted.

Today `redraw` builds `ResultSummary(m_model.records(), m_validNumbers.test())`. The test calls `ValidNumberMemo::isValid`, which classifies any number it has not seen on the spot. The memo stops repeat work across redraws, but the first redraw after a big restore still classifies every new number synchronously. At tens of microseconds a number, a long list holds the window for a visible stretch.

My plan is to have the memo report which of the rows' numbers it has no verdict for, each listed once. If that list is empty, `redraw` builds the summary with the test as it does now. If not, it builds the summary without a valid-number test and shows "being checked" in place of `validText()`, probably because `hasValidCount()` is false there. It also hands the unjudged numbers to a `NumberCheck`, which works through them a slice at a time, so the work stays on the existing event loop and I need no worker thread or locking around `PhoneNumbers`. To do this I keep a reference to `PhoneNumbers` in the window, and I keep the check in a `unique_ptr`. That pointer type forces the destructor to be defined where `NumberCheck` is complete, and it means destroying the window mid-check tears the check down.

Two edge cases need care. A short list may be judged inside `start()`, so `finished` can fire, and `redraw` can run again, before `checkNumbers` returns. That is why the check is started as the very last step of `redraw`. Inside the `finished` handler the check is the sender, so I release it from the pointer and call `deleteLater` rather than destroying it there. Rows that arrive while a check is running find `m_check` set, so no second check starts. The redraw after `learn` then starts a new check for whatever numbers are still unjudged. The memo's `learn` only pairs entries and classes up to the shorter of the two lists.

A test should cover four things. First, a long list shows "being checked" and then the true valid count once the check finishes. Second, a short list ends up with the count without waiting. Third, rows added during a check are counted in the end. Fourth, destroying the window mid-check does not crash.